Database::tryExec needs to keep a statement that carries values prepared, so that the operation-log line written on every sale does not get parsed again each time. Some calls are table changes, such as ALTER TABLE, which the server may be unable to prepare, and these must still run. Inside a transaction, a guarded statement that fails must leave the transaction usable so the caller can carry on.

Today tryExec opens a savepoint when m_depth is above zero, runs the statement through exec(sql, params), and releases the savepoint on success. A failure rolls back only to that savepoint. Because everything goes through exec, a statement with values is probably prepared fresh on each call and not reused. I want to route statements with params through fetch, which keeps the preparation. Statements without params still go through exec, because they may be DDL that a server cannot prepare. Sending everything through fetch looks simpler but would break ALTER TABLE and similar statements. Sending nothing through it keeps the cost I am trying to remove.

The part I need to check is reuse after a failure. A statement that failed on a unique constraint has to succeed on its next call with new values, and still run after the table it uses has been altered. That is the stale-preparation case. So the test opens a Transaction and creates a table and a unique index through tryExec. It inserts a row, then inserts a duplicate and expects false with a non-empty error. Then it inserts again with the same SQL, adds a column, inserts once more, and commits. The table should end up holding exactly 1x, 2z and 3w. That shows the savepoint kept the transaction alive and the kept preparation still works after the failure and after the table change.